The views a React Native app renders are never laid out. Style props from JavaScript are ignored, and the root view does not re-lay out its content when it resizes. Elements should get their size and position from their styles and follow the window's size.

Today the factory's startReactNativeWithModuleName builds the root view as a plain UIView sized to the window's bounds and hands it to RCTInstance::start under the root tag. Nothing in that view can tell the instance that its bounds changed, so even after the instance learns to apply style props through a layout pass, it would only recompute when JavaScript creates, updates or reparents views. A window resize would leave the tree stale.

I want the root view to be an rn::RCTRootView, constructed from the same frame. In start, the instance probably down-casts with dynamic_pointer_cast and installs a layout handler that holds a weak reference and calls layoutViews. A plain UIView passed in still works but gets no resize callback. This file only needs the new header and the new type at construction; the window-less path still gets a zero rect. A test should check that resizing the root view triggers a fresh layout of its children.